The analyzer's input dialog still builds its OK and Cancel buttons by hand and calls a dialog layout helper that lives in the analyzer's own UI folder. The rest of the UI has moved to shared frame and placement code in common_ui and to camelCase method names. This dialog should match, so that every dialog looks and behaves the same and there is one layout path to maintain.

Right now the InputDialog constructor pulls in analyzer/ui/dialog_layout.h and calls the unqualified UseDialogFrame and ApplyLayout, which takes the width and height as separate values. It creates an "OK" button marked as the default and wired to accept, and a "Cancel" button wired to reject. Other dialogs need the same buttons, so I am moving that construction into shared MakeOkButton and MakeCancelButton helpers in analyzer/ui/dialog_buttons.h. I would rather share the button code than copy it into each dialog, because the default-button flag is easy to drop in one copy and nothing would catch it.

The frame and placement calls switch to common_ui::UseDialogFrame and common_ui::PlaceControls, which take a QSize built from kWidth and kHeight. The control table and its rects stay the same. The pure virtual check becomes isAcceptable, to match the camelCase renames elsewhere such as beginClear and publish. That means the header changes too, and every subclass override needs renaming, or it will no longer override and will fail to compile. The label buddy and the focus on field_ stay as they are.

A test should check four things. OK is the default button. Enter with unacceptable text keeps the dialog open. Cancel rejects. The controls still land at their kLabel, kField, kOk and kCancel positions.